The in-memory file-system model can act only as a local POSIX disk or as Windows. It cannot act as a network share such as sshfs, where several machines see one set of names and bytes but each sees only its own locks. Tests need that so they can check that concurrent archive operations stay correct on such shares.

Today the memfs header offers two personalities, posix and windows. Holds and locks are global to the process. set_locks_seen_by_all lets one process pretend that others may hold a file, but nothing models several machines that each own their locks and their file numbers. I want a third personality, share. Under it the names and bytes are common to all machines. Locks, holds and the numbers that identify files belong to each machine, and a machine keeps a file's number tied to the name it reached it through. Rename never refuses a taken name, so the layer has to claim the name with an exclusive create and then rename over the claim. The layer also reports that its locks are not seen by all.

To know which machine is calling I add set_machine, kept per thread because the concurrency tests run each program on its own thread. It starts at 0 and survives resets. Elsewhere the model has to track which machine holds each handle and each hold, with a per-machine table of numbers. The tests set each program's machine. They should pin down that a lock taken on one machine is invisible to another.